Several sources, this window test file among them, no longer match the project's formatter style. Long calls that pass lambdas, a range-for over a braced list of bound elements, and some include blocks are wrapped or ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise and hides real edits. The wanted outcome is that the tree, the main window tests included, comes out unchanged when the formatter runs. Test behaviour and what each test checks must stay exactly as they are.

In the main window test fixture, the constructor initializer builds `window_` by passing the host, skins, engine, settings, `GetCurrentThreadId()`, an empty LED name, and two lambdas, one that counts closes and calls `window_.Close()` and one that sets `switchedOff_`. The arguments are aligned under the opening parenthesis. The formatter instead breaks right after `window_(` and indents the arguments one continuation level. In the default-skin test, the loop over `std::initializer_list<SkinElement*>` of `b.rec` through `b.sortBy` is split at the colon. The formatter keeps `for (SkinElement* element : std::initializer_list<SkinElement*>{` on one line and wraps only the element list. The local `MainWindow window(...)` in the list-elements test has the same issue as the fixture: its trailing `[] {}` spills onto a hanging line, and the formatter breaks after the parenthesis and puts all arguments on one indented line.

I could hand-edit these spots to look tidier. But that would only drift again, so I am running the project's formatter and taking its output as it comes. The same pass probably explains related edits elsewhere. In the window source and header, includes are reordered so `app/BookmarkDatabase.h` sorts before `app/EngineController.h` and `ui/ProtectionPainter.h` after `ui/PressHoldController.h`. In the application startup code, the headless owner's two lambdas fit on one line. Those files also carry real refactoring in the same pass, so I need to keep the formatting noise separate in my head from those edits.

In this file every change is whitespace and line breaks only. No argument, lambda body, element in the list, or assertion changes, so the tests check exactly what they did before. Nothing new needs testing. The existing main window tests should still compile and pass, and a further formatter run over this file should leave it unchanged.